Looking up a value in an input buffer reads every stored line from the first until one carries the key. Records assembled from template pieces can get long, and lookups happen often, so the cost grows with record size. Lookups should cost about the length of the key instead, and they must return exactly what the current rule returns. That includes duplicate keys, empty values, lines with several "=", continuations that complete a line, and clearing between charts. A randomized test should show the two agree.

Right now `find_value` walks `lines_` in order and returns the value of the first line that begins with the key, then "=", then at least one more byte. That is the documented rule, and it is linear in the record for every lookup. I plan to keep a map from each line's text before its first "=" to the first line that carries that key. The map uses a transparent hash and `std::equal_to<>`, so a `string_view` lookup needs no temporary string. The linear scan becomes a free function that is the rule itself. Keys that contain "=" fall back to it, since no line's prefix-before-first-"=" can equal such a key. The test compares against the same function.

The subtle cases come from the rule, not the map. A line like "NA=" carries nothing. It only becomes a carrier when `append_continuation` joins text with "\n". So the last line has to be re-indexed after a continuation, and an entry goes in only when the line actually carries the key. Re-indexing the last line works because an existing entry never points later, so "first wins" still holds. `clear` has to empty the map as well. Lines with no "=" get no entry. The empty key should resolve through the map like any other.

The test builds records over the alphabet "AB=\n," so that keys collide and values are often empty. It mixes appends, continuations and clears at random over 20000 steps with a fixed seed. It checks that `append_continuation` returns true only when a line exists. After every step it compares `lookup_value` with the scan for every key of up to three bytes, including keys that contain "=".